The main conversion window is awkward to drive and to trust. No control has an Alt shortcut, and Enter and Escape do nothing useful. The target path box is greyed out, so the path cannot even be copied, and nothing says whether the file is actually connected. Cancelling the file dialog drops a working connection. A refused file leaves its path in the box as if it were in use. The dialog only offers *.FB files and always starts in the program folder. On small screens the window falls partly off-screen. Qt's own buttons appear in English. The window should fix all of this for Portuguese-speaking operators.

Today the window is built with fixed Delphi-style coordinates and plain captions: "Abrir", "Clientes", "Converter", "Sair" and so on, with no mnemonics. edtCaminhoBDDestino is created disabled. Abrir asks the chooser for a file starting in QCoreApplication::applicationDirPath with the filter "*.FB (*.FB)". When the chooser is cancelled, the target ends up disconnected and out of transaction while the old path stays in the box, so a following Converter click only yields the kSemConexao warning. When the server refuses a file, the path also stays in the box. Both mislead the operator about what is connected.

The fixes are separate, and I want each one pinned by a test. The mnemonics have to be unique across every QAbstractButton on the form. Clientes cannot take C because Converter needs it, so it becomes "C&lientes". Classificação Fiscal cannot take C or F, so it becomes "Classificação F&iscal". Abrir, Fornecedores, Produtos, Grupos de Produtos and Sair take their first letter. The design test checks texts verbatim, so its expected texts change. Its width check for auto-sized boxes must measure the caption without the "&", since Qt does not draw it.

For the path box I make it read-only instead of disabled, so it keeps its selection and copy behaviour. Next to it, on the free right end of Label1's line, I put a status label, lblStatusDestino. It says "Conectado: dialeto 1, …" with the dialect and size, and the box's tooltip becomes "Conectado a <path>" or "Nenhum banco de dados conectado". A cancelled chooser now leaves the current connection and transaction alone. A refused file clears the box rather than keeping the bad path. The filter becomes "Bancos Firebird (*.FB *.FDB);;Todos os arquivos (*)". The chooser starts in the folder of the last chosen target, which QSettings remembers under a "destino/pasta" key so a later run finds it too. The test environment must then point XDG_CONFIG_HOME at a temporary directory, so tests do not touch the developer's own settings and runs do not leak into each other.

The window is a plain QWidget, not a QDialog, so there is no built-in default button or Escape-to-reject. Rather than restructure the form into a dialog, I override keyPressEvent. Enter or Return on a checkbox runs Converter, which is marked default, and focus then returns to btnConverter so a stray Space cannot untick a box. Enter on a focused button presses that button. Escape behaves like Sair, which rolls back the transaction and hides the window. The test sends real key events to focused widgets after showing and activating the window.

For small screens I leave the designed geometry of the children untouched; the test still expects btnSair at 83×25. On the first showEvent, guarded by placed_, the whole frame moves inside the screen's availableGeometry. The designed left edge of 342 plus the 628 width does not fit the offscreen test screen, so the test can assert that the frame is contained in that geometry.

Finally, ConversionApplication installs the Portuguese Qt translations in its constructor, so QDialogButtonBox shows "Cancelar" and "Abrir". A small test builds such a box and checks both texts. The cancel test also checks that the second request starts in the target's folder, that a fresh window inherits that folder, and that no message was shown.